The glyph copy loop in font::render has an overlong line that mixes an unsigned expression with the `levels` value without saying so. It should fit the project's line-length limit and make that arithmetic explicitly unsigned, so it builds cleanly without changing rendered glyph levels.

For each row, font::render copies coverage bytes into the caller's buffer. If `levels` is 255, it maps each byte through coverage_to_level. Otherwise it computes (src * 64u + levels / 2) / levels, narrowed to uint8_t, then zero-fills the rest of the row up to `pitch`. Everything sits on one long ternary line. `levels` is probably a signed type, so `levels / 2` runs in signed arithmetic before being mixed with unsigned values. That is the kind of implicit conversion sign-conversion warnings flag. I will cast `levels` to unsigned at both uses and break the ternary across two lines. A more invasive option is changing the type of `levels` itself, but that could ripple into callers.

For any positive `levels` the result is unchanged: the usual arithmetic conversions already turn the sum unsigned, and halving a positive value gives the same result either way. Zero or negative `levels` would still be wrong, and I am not trying to handle them here. The same line-length reflow applies to other overlong lines in the project. A test should pin that rendered output for a few non-255 level counts stays byte-identical.